Several behaviours of tintara break in ways no test catches. A quit notice can leave the program running while a modal box is up. This happens with the start-up About box, the About box opened from its button, or a message box, and whether or not the server is still there. Restoring a minimised window, by hand or through a parameters message, can bring the About box back. Toolkit options such as -style or -reverse restyle the window instead of being treated as parameters. The home-page link may not open the stored address exactly, and a failure to open it should be reported. The icon named in the language file should still load when the install folder's name falls outside Windows-1252. I want end-to-end tests that pin all of this down.

The program tests already start tintara on a Desktop, pass the start-up About box with Return, and check the mix panel's grey at kMixPanel. They also have a helper, startPastTheAboutBox, that hands back the main window and the process. The Desktop now runs its own Xvfb and can run openbox on request. It can also minimise and activate windows, read a window's icon, and start a program with extra environment. Each new test can therefore have a clean display, and the restore case can have a real window manager. What is missing is coverage of the behaviours named in the task. The fixes belong in the program itself, and these tests have to hold them in place.

Most of the new cases need a language file, so I want a copy of tintara in a temporary folder with tintara.itl beside it. Writing into the build directory would leak between tests. The copy takes an optional subfolder, so the icon case can install under a Greek folder name. It also has a small helper for paths beside the program. Language entries use the existing form of a bracketed key, "=", a value and "|$$\r\n". An empty language file keeps the default behaviour.

For the quit notice I start the server with --content pointing at the bus directory and wait for its first output. I then send --send-quit to "pid:" plus the process id, optionally adding --server-down, which probably makes the sender act as if the server has gone away. The flag's handling still needs a look. The test is data-driven over three places: the start-up About box, the About box opened from kAboutButton, and a message box. The message box comes from an AppIconName pointing at a file that holds no picture. That box carries the program's title, so waiting for "Tintara" finds it before any main window exists. The test requires the sender to exit 0, and tintara to exit normally with code 0 within the timeout.

The restore case needs openbox, because minimising means nothing without a window manager. I minimise the window and restore it by hand. I then minimise it again and send --send-params with a single argument. The sender must finish on its own; if the program answered only after someone dismissed a box, it would hang. Afterwards the main window is shown, no About window is, and the process is still running.

For toolkit options I take two runs, one without arguments and one with -reverse, -style windows, -qwindowtitle, -stylesheet /dev/null and -widgetcount. Each must reach a main window whose mix panel is grey, and the two screenshots must match exactly. A changed title would already fail the wait for "Tintara".

For the link I put a fake xdg-open first on PATH. It writes the arguments it gets to a file and exits with a chosen code. That avoids a real browser and lets me see exactly what was handed over. The address has an uppercase scheme and host, a pipe, an invalid percent escape and a space, so any normalisation or re-encoding shows up as a mismatch. I click kHomePageLink on the About box. With exit 4 a box titled "Tintara" must appear; with exit 0 none may. The icon case saves a 32×32 PNG filled with a colour and checks that pixel through iconOf on the About window. The coordinates for the About button and the link are assumptions about the layout, and I should confirm them against the real windows.